When a benched player comes on at the break, the line-up status should read "en juego desde el descanso", or "en juego desde el minuto 70" when he comes on then, for the rest of that match. The stored word stays "titular", as saved games hold it. When the second leg of a tie starts, he must show plainly as "titular", not carry the first leg's "since the break" text.

A benched player who comes on at minute 45 or 70 keeps "titular" as the caption of lineUpStatus, because saved games store that word. What the player sees, shownText, should say since when he has played. That "came on" moment is probably held on the match sheet as cameOnAt. The risk is that it outlives the match. In a two-legged tie the second leg begins right after the first leg's last minute. If nothing clears the mark, the new match opens showing "en juego desde el descanso" even though he now starts.

I want the next match's line-up to be shown as a plain starter. So I'll look at where the second leg sets up its line-up, and at where ordinary next matches do the same. Either clear the came-on mark there, or show the shown text from the new status alone.

The test plays a tie where he comes on at 45 with the score level. It checks the half-time text, then finishes the first leg 1–0. It then reaches "Partido de vuelta", stops at the second leg's first minute, and continues. Both caption and shownText must read "titular".